Adding a round to a season archive still reaches into the form's own model and its own copy of the last batch. The rest of the window now gets this state from the shared session. The season code should take the model and the last batch result from that same session. The round written to the archive then reflects the session's current state and not a stale copy kept in the form.

Today AddRoundToSeason checks model_->SaveCount() and reads model_->ThisRound().Title() to decide whether to ask for a title. It records the archive with model_->Inputs().SetSeasonArchive, then passes *model_ and the form's lastBatch_ to vsl::AddRoundToSeason. SeasonPage also sets the season archive through model_. Elsewhere the constructor now builds a vsl::Session in place of a WindowModel. ShowBatchWarnings, the exports and the settings loading all read Model(), and ShowBatchWarnings takes the batch from the session's LastBatch(). So model_ and lastBatch_ are probably going away, and this file has to follow or it stops compiling. If a stale lastBatch_ survived anywhere, a round could also be archived against a batch other than the one on screen.

I'll replace each model_-> with Model(). and pass Model() by reference, since the accessor presumably returns the session's model. I'll take the batch from session_->LastBatch() rather than keeping a mirror in the form. Mirroring it would just bring back the staleness the session removes. seasonFile_ stays a form member, as before. The replace loop, the busy_ guard and the empty-title path are unchanged. A test should confirm that adding a round after a load writes that load's batch. It should also confirm that the archive path still lands in the model's inputs both from here and from SeasonPage.